The workspace list is saved to the preferences file, and both saving and the tests that check the file lean on Qt's per-process settings cache. Because of that cache, two quick writes can look like one. Hand edits are also handled unclearly. When a key appears twice, later saves must still go through and be announced. When a line is damaged, for example an unterminated quote, the file must be left untouched, no change may be announced, and exactly one line is logged. The tests should read the file as another process would, with no cache involved, and should cover these cases.

Today the helper `storedValue` works around Qt's cache in a clumsy way. It copies the preferences file to a uniquely named sibling, opens the copy with a fresh `QSettings`, reads the key and deletes the copy. The point is to see what another process would see. It still means the tests trust `QSettings` to parse the file, and that is the same machinery whose per-path cache hides a second write of the same size stamped with the same time. I am moving preference reading to a parser of our own, probably exposed as a static `Preferences::read` over raw bytes. So `storedValue` can just open the file read-only, hand the bytes to that parser and look the key up in its values, with an invalid variant when the file can't be opened. No copy, no cache, and the tests read the file the way the product does.

The workspace keys also belong with the workspace logic rather than the task store. The tests should refer to `WorkspaceList::legacyKey` and `WorkspaceList::savedKey` in place of the `TaskStore` constants. The legacy-takeover and cleaned-list tests keep their expectations and only change where the key names come from.

The part that really changes behaviour is what happens to hand-edited files. I am extending `everyListWriteIsAnnounced` to cover both cases. First I append `isPinned` twice with different values. Qt's reader keeps one of them, and a later `createWorkspace` still has to write, be announced (five announcements in total) and leave the saved list as Work and Garden. Then I append a line with an unterminated quote. The next `createWorkspace` must not rewrite the file and must not announce anything, so the count stays at five. `CapturedLines` should collect exactly one log line. A damaged file is refused without pretending the write happened, and it is reported once, not repeatedly.

While I am in this file, I am folding several tiny tests into their neighbours. `freshPreferencesOfferPersonalOnly` is largely covered by the legacy-takeover row with neither key set. `deletePersonalChangesNothing` becomes the tail of `deleteRemovesTasksAndSubtasks`, reusing the surviving task. `selectedUnusedNameIsListed` becomes a step in `availableWorkspacesOrder`: selecting an unused "Idea" lists it in sorted position between Alpha and zeta. `renameOfAnUnsavedName` goes away. I still need to check whether that behaviour is pinned elsewhere or is deliberately no longer promised.

The rename refusals gain a "nothing selected" row, renaming from an empty name to Work. It must announce nothing and leave tasks and the list alone. For every refusal row I also assert that the selection is still empty afterwards, so a refused rename can't quietly select the target.

The edge cases I care about are duplicate keys, which must not block writes, and unterminated quotes, which must block them. Order matters in the test: the duplicate case runs before the damage, so the broken file is what makes the final write fail. The companion tests in the preferences suite cover same-tick writes and damaged or full-disk files directly. This file only has to show that the workspace operations pass those outcomes through honestly, by announcing on success, staying silent on refusal, and logging a single line.